Decaying the count tables multiplies every live count on every tick. Because time advances on every record, that decay costs far more than the record itself. The stream should decay lazily but stay bit-identical: equality, writers and readers must observe exactly the counts an eager decay would give.

Today DecayIndex remembers which blocks the next decay must multiply. Every decay still walks all the pending blocks of the table, while a record touches only a few counts. I am making the decay deferred. Each table counts its decays as an epoch, and a block gets the multiplications it missed, one by one and in order, when a record touches it. This keeps the roundings and the bits the same. Deferral changes what MStream has to guarantee about its state as a whole. Its writers and its operator== must see caught-up counts, so MStream gains caught_up() and catch_up(). The defaulted comparison becomes a hand-written one that catches up and then compares every member except `shapes`.

I also want a bulk pass for bursts. Many records at the same time should trigger one decay over the whole tables rather than piecemeal work. That needs a records-at-time counter with a threshold, and I am keeping the counter out of the state. Like VerifiedShapes, it compares equal whatever it holds, and a loaded stream starts it afresh. The epoch limit imposed by the 16-bit `applied` field forces a full catch-up before it overflows. Tests should pin down that a deferred stream and an eagerly decayed one compare equal, serialize to the same bytes, and report the same scores, including across a change of factor.